When the data module writes or deletes a row itself, the table takes it in through two separate paths, one for inserts and one for deletes. Both repeat the same preparation: ignore a closed table, mark a detail table stale, drop a pending insert or edit, then announce the change. Because the two copies can drift apart, both paths should share exactly one behaviour.

Today `IncluirLida` and `RetirarLida` open with the same block. It returns if the table is not `Active()`. If there is an `m_mestre`, it calls `MarcarDesatualizada()` and returns, so the detail table reads again when its master moves. Otherwise it calls `Sincronizar()`, then `Cancel()` if `m_estado` is not `Navegando`, and emits `AntesDeMudar`. I want this preamble in a single private helper, `ComecarMudancaLida`, that returns false for the two early exits and true once the change has been announced. Each caller then just returns on false. For leaving edit mode I'll use the existing `SairDaEdicao()` rather than rebuilding the sync-and-cancel pair inline. It probably does that same work, but I still need to confirm it syncs before cancelling and leaves a navigating table alone, so nothing shifts. The new member also needs a declaration next to the others in the private section of the header.

Order matters. Any pending edit must be dropped before `AntesDeMudar` fires, and nothing may be emitted for a closed or detail table. Tests should check that an insert and a delete each cancel a pending edit and emit `AntesDeMudar` exactly once. They should also check that a detail table is only marked stale, with no signal and no row change, and that an inactive table is left untouched.